When a WebSocket peer simply leaves, the server owner today hears about it as an error. A client that vanishes mid-frame, or whose connection the server drops on a heartbeat timeout, produces an "error:Read error" callback. In the heartbeat case that error comes after the close callback, so the owner is told twice. A peer going away is no fault of the server's. The owner should be told exactly once, with a close and no read error, so that handlers do not treat ordinary departures as failures.

Right now, when the peer's socket ends, even partway through a frame whose header has arrived and whose payload never does, the failed read reaches the owner as "error:Read error" and "close" is never reported. The existing test even asserts there are no closes. In the heartbeat-timeout case the session closes the connection itself, and the read that was still pending then fails. The owner gets "open:/", "close", and then "error:Read error". That is the same departure reported twice, and the second report blames a read that the close cut short.

I want a peer's end or reset, and a read cancelled by our own close, treated as the connection closing. The owner should get a single close and no error. I won't just drop the error callback after a close has already fired, because that fixes only the heartbeat ordering. The mid-frame departure would still yield an error in place of a close. So the classification belongs where the read failure is interpreted. Real protocol faults from a peer that breaks the framing still go to the error path. Only a departure becomes a close.

The tests need to pin this down. For "header, then gone before the payload", the owner is told "close" exactly once, and serving continues. For the heartbeat timeout, the journal should read only "open:/" and "close" once the session is released. I'll check it after release so that a late error cannot slip in unseen. Other suites that waited for "error:Read error" after a reset need to switch to counting closes, and that probably includes the limits and session tests.